When the scale benchmark reports pictures lost after the decoder, nothing tells us whether the engine really lost them or whether the benchmark's own consumer thread simply wasn't scheduled for a while and let the engine overwrite a picture it never took. The run should report how long the consumer went without polling while recording, both on screen and in the JSON, so a loss on a busy machine isn't blamed on the engine.

The consumer's Run loop holds mutex_ and repeats until stop_. Each pass flips recording_ to match wantRecording_ and samples thread CPU time at the boundaries. Begin resets takes_ and waits for recording_. Nothing records how much time passes between iterations. If the machine is busy elsewhere, the thread can sleep well past one picture's interval. The engine then overwrites a slot and the loss looks like the engine's. I want to stamp steady_clock::now() at the top of every pass and keep the largest gap in a double, longestPollGapMs_. I only update it when recording_ is already true, so the idle wait before Begin doesn't count. lastPoll_ is still updated on every pass, so the first recorded gap starts from the last idle poll rather than from a default time_point.

Begin must reset the maximum alongside the takes so that repeated runs stay independent. A locked getter, LongestPollGapMs, exposes the value, and the header declares it with both members. The caller reads it after End, prints it, flags it when it exceeds 1000.0 / kFps, and adds it to the JSON. A test should check that the value stays zero when nothing is recorded and that an artificially stalled consumer reports roughly the length of the stall.